The "Conversor" page ("C. Ang.") holds an empty placeholder where the imperial-unit converters belong. Users cannot convert length, weight or temperature there. The column should hold working converter groups that use the app's calculator. On a short window the column should scroll rather than squeeze its keys.

Today ConversorPage takes only a parent. In build() it creates Panelconversores as a bare named QWidget of fixed width kConvertersWidth. The comment there says the length, weight and temperature groups fill that column once the converters arrive. To do the arithmetic the real panel needs the Calculator and Services, like OfimaticaPage and TabSIPage already get. So the constructor takes calc::Calculator& and base::Services& and stores them as references. PageArea passes its own. Forward declarations in the header avoid pulling in the full headers. Panelconversores becomes an ImperialPanel*. I hand each field it exposes to addNumericBox so its inputs behave like the other numeric boxes.

The groups need their full row height. Rather than letting the grid row compress them, I wrap the panel in a frameless, widget-resizable QScrollArea. Horizontal scrolling is off and the width is kConvertersWidth plus the vertical scrollbar's width. The SizePagesTest cases must now build the page with calc and services. A test should check that a short page scrolls the converters instead of shrinking them, and that the sizes filtering still works.